The member-value tests have become long-winded. Each check sits on its own line or in its own branch, and a lot of vertical space goes to struct declarations and repeated assertions. That makes the tests tedious to scan and harder to extend with new cases. I want the same behaviour pinned down in a denser, more uniform form: the same cases, conversions, bounds and buffer contents checked as today, with no weakening of what a failure reports about which value went wrong. This should be purely a readability change to the test code. No production behaviour may change.

The table-driven test SettersConvertTowardZeroAndWrapToTheMemberWidth reads each member back through a three-way branch on the member's type byte. If `(type & 0x28) == 0x20` it compares as double. Otherwise, if `type & 0x10` is set, it compares as uint32, and in the remaining case as int32. Each branch has its own EXPECT_EQ, and the two integer branches cast `c.expected` to match. The rest of the file has the same spread-out style. The Case structs take a line per field. AssignmentPointersAndBits interleaves single assignments with single expectations. Two fixed-array and unbounded-buffer tests use paired ASSERT_EQ calls for setup steps whose only job is to succeed before the real check.

For the setter table, I'd rather turn the branch into one value than keep three assertions. I compute `back` as a double with a conditional expression: the double read for floats, and otherwise the uint32 or int32 read widened to double. Then a single EXPECT_EQ compares it with `c.expected`. Every uint32 and int32 value is exactly representable in a double, so the comparison stays exact. It is actually slightly stricter than before. The old code truncated `c.expected` to an integer before comparing, so a non-integral expectation on an integer member would have passed silently. Now it would fail, which I consider correct. The expectations I can see, such as 0xFFFF and 3, are whole numbers, so nothing should shift. The note about how `expected` is read back moves from a trailing field comment to a comment above the now one-line struct.

In AssignmentPointersAndBits I can do all five assignments first and then check everything in one EXPECT_EQ over two std::make_tuple calls. This only works if the assignments don't interfere with each other. They target distinct members (kUint8, kFloat32, kFloat64, kBitsI64, kBytes), so reordering the reads after all the writes keeps the meaning. The tuple element types have to compare cleanly. The last read is an unsigned char, so I write the expected side as `std::uint8_t{0}` instead of a bare 0. The others, 44u, 300.0, 4294967295.0 and 0xFFFFFFFFull, line up with uint32, double, double and the 64-bit Bits64 result. On failure gtest prints both whole tuples, so the offending element is still visible.

For the paired setup asserts I merge each pair into one ASSERT_TRUE with `&&`. The first pair is `SetMember(kText32, forty, 31)` then `SetMember(kText32, "", 0)`. The second is `SetMember(kWords, words, 3)` then the null pointer with 0 elements. Short-circuiting means the second call is skipped if the first fails. That matches the old behaviour, because a failing ASSERT_EQ aborted the test before the second line ran. What I lose is the printed return value. That is acceptable here because these are preconditions, and the substantive expectations that follow, such as the 32 zero bytes and the zero element count, remain separate and descriptive.

The ConversionsFollowTheMemberKind Case struct only gets its seven conversion fields packed onto two lines. The field order must stay exactly as it is, because the aggregate initialisers depend on it.

No other file should need to change. Afterwards the suite should pass unchanged. I also want to confirm that each collapsed assertion still fails when it should, for example by temporarily altering one expected value in the tuple and one in the setter table and checking that the failure output still identifies the value.